When the server reaches its total connection cap (for example `--max-connections 3`), a new client cannot get in even when every held connection is just sitting idle. At the cap, the server should close the connection that has waited longest for a request, log that it did so, and serve the newcomer. Connections in the middle of a request must be left alone.

Today a free function, ServeHeld, takes a ConnLimiter::Slot by value together with the serve awaitable. It awaits the serve and lets the slot go out of scope at the end. The slot only counts the connection against the caps. It knows nothing about what the connection is doing, so the limiter cannot tell an idle keep-alive socket from a busy one, and a full house simply turns newcomers away. To let the limiter choose a victim, the slot needs to know when its connection is waiting for a request. ServeHTTP is the place that knows, right around http::async_read.

I am moving ServeHeld into FrontDoor as a private member that owns the slot, and giving ServeConn an optional ConnLimiter::Slot* that defaults to nullptr. The pointer is threaded through ServeEither, ServeTLS and ServeHTTP. Connections without a slot, such as direct callers of ServeConn, keep working unchanged. I am passing a pointer rather than moving the slot down the chain, because ServeHeld must go on owning it until the connection ends. SetWaiting(true) is set only for the duration of the read and cleared right after. That way a connection that is handshaking or writing a response is never picked. The limiter still needs a way to close the chosen connection, probably by cancelling its context; that needs a look. The test should fill the cap with idle sockets and make one more request, which should get a 200. It should then check for the log line "at the connection cap: closing the connection that waited longest for a request", see that the first idle socket is closed, and see that the second is still open.